The heading and tilt scale labels in the pan view are drawn even where a status box covers them, so they show through the box and clutter its text. A label that would sit under a status box, including its outline, should be left out, while every other label keeps its place. The rule that scale labels never appear under the status boxes should be stated with the other rules for the scales, and the scale test should enforce it.

Right now makeOverlayLabels calls findOverlaySteps and then has makeHeadingLabels, and makeTiltLabels when the tilt scale is shown, write straight into the output vector. It never checks where the status boxes are. I'll have both builders write into a local vector first, then get the boxes from getPanViewStatusBoxes and copy over only the labels that don't meet any box. Filtering at this one point covers both scales and leaves the layout code alone. The other option is to shift labels away from the boxes, but that would break the rule that each label stands where the view shows its angle. If getting the boxes fails, I clear the list so every label is kept, rather than failing the whole overlay.

The overlap test has to use the label's full drawn extent. Horizontally that is label.x to label.x + width. Vertically it is from baseline − (lh − asc) to baseline + asc, which depends on the OverlayFrame metrics. I add one pixel on every side for the outline. The box test is strict against b.x + width and b.y + height, and inclusive on the near edges. The header comment describing the scales should also mention the status boxes. The existing test that labels stand where the projection shows their angles should now also fetch the boxes, expect at least one to exist, and check in every projection that no label intersects a box.